The screenshot program walks the main window through its states, but it stops after the help page. There are no pictures of a preset after it is applied, of the favorites page with its name dialog, of the input and output device menus, or of a recording in progress. These are the screens people ask about most, and they are where the dialog styling can go wrong. Extend the run to capture them. The device names must be fixed, nothing may touch real audio or open a real file dialog, and the program must still exit non-zero if any picture fails to save.

Today `quietServices()` stubs only the control-panel, URL and message-box hooks. `main` then clicks through the window, saving each picture with `save`, and ends after `closeHelpButton`. The preset, favorites, device and recording paths all reach services that are not stubbed yet: the quib start and stop steps, recording and conversion, playback, export, the device lists, `pause`, `execDialog` and `askExportFileName`. To drive those screens I first need them all to be harmless. I set the seven step hooks to empty lambdas in one loop. The device lists return three fixed names each, so the menus look the same on every machine. `pause` does nothing. `askExportFileName` returns an empty string so no file dialog opens. `execDialog` still really calls `exec()`, because I want the name dialog to appear on screen.

That creates the main difficulty. A menu or a modal dialog runs its own event loop, so a `save` placed after the click would only run once the popup has already closed. I'll add `shootWhileOpen`, which arms a single-shot timer and then runs the opening action. When the timer fires, from inside the nested loop, it saves the window, closes any active popup, and rejects any active modal dialog. Then `settle(700)` lets everything unwind. It returns whether the save worked, so `ok` stays meaningful. I chose closing from inside over faking the dialog away through `execDialog`, because the point is to photograph the real dialog, with its style sheet and shadow.

Applying a preset takes a double click. A person's double click starts with an ordinary click that checks the slot, so `doubleClick` checks the button first and then sends a `MouseButtonDblClick` event to it. A bare double-click event would probably leave the wrong slot checked. I use slot 6, ROBOT, in the `presetSlots` box. For favorites I switch on the `favoritesTab` radio button, check the second favorite slot so there is something to name, and open the dialog through `savePresetButton` inside `shootWhileOpen`. Afterwards I switch `presetsTab` back on so the later shots start from the normal page.

For the device menus, the window seems to care about the press as well as the click. So for `InputList` and `OutputList` I send a `MouseButtonPress` event first, and the click inside `shootWhileOpen` then opens the menu. I need to check that the press alone does not start a blocking menu loop. If it did, the timer would be armed too late.

The recording shot presses `recordButton`, waits a little over three seconds so the countdown has moved, saves, and presses the button again to stop. Stopping queues background steps, and they are stubbed here. Even so, I call `waitForBackgroundSteps()` before returning, so the window is not torn down under a running step.

These pictures are also the check on the dialog fixes going in alongside this work. The name dialog and the error box now each get their own drop shadow, where before they shared one effect. Their style sheets are set before the buttons are polished, and the button icons are cleared. So shot 11 should show a frameless, shadowed dialog with text-only buttons in the app's own style. Shots 12 and 13 should list exactly the three stubbed devices. The program must return 0 only when every `save`, including the ones taken inside nested loops, has succeeded.